The HPGL and EPS writers currently live as methods on the path point list and the segment array, so the model classes carry plotter and PostScript formatting code. I want the export formatting kept separate from the path model, with the export code and tests driving the writers from outside. Output must stay byte-for-byte identical.

Today ExportHpgl builds a combined object, flips it upright with a matrix that mirrors y about the midpoint of e.t and e.b, writes the "IN;\r\nPA;\r\nSP1;\r\n" header, and then calls all->WriteHpgl(out). ExportEps loops over the outlines and calls o->WriteEps(out) on each. The tests call CPathPointList::WriteHpglBezier as a static and list.WriteHpgl / list.WriteEps as members. This means the format code is member code of the model. I plan to move it into free functions taking the object by reference, collected in a new pathexport header. Both the export file and the test file then include that header. A virtual or member approach is what the code hints at, but free functions keep the model classes free of output formats.

The functions that move need careful handling. The Bezier subdivision is capped at eleven levels. Four equal points write nothing. A near-straight segment writes a single PD. Huge coordinates saturate to the int range, and non-finite points are skipped. The existing tests already pin these cases, including the exact PU/PD and EPS strings. So I only change the call sites and expect identical output. Any other callers of the old members probably still need a look.